Opening an attachment blob read from disk during export currently decrypts into a newly allocated plaintext buffer alongside the sealed copy. This doubles memory per large blob and leaves one more buffer of plaintext that has to be wiped. Export should be able to decrypt a blob where it lies, in the buffer that already holds it. A failed tag must leave that buffer untouched.

Today `aead_open_ctx` takes the sealed bytes as a const span and returns its own allocation for the plaintext. So `open_two_layer_blob`, and every attachment opened on export, holds ciphertext and plaintext side by side. I want a sibling, `aead_open_in_place`, that takes a mutable `sealed` span, checks the tag first, and only then XORs the key stream over the front of that same memory. It returns a span into it. Wiping stays with whoever owns the buffer, which in export is a `SecureBuffer`. The tag must be verified before anything is written, so on a mismatch `sealed` stays byte-for-byte as it was. Writing first and restoring on failure would be worse. Shrinking the existing function through an out-parameter would change its callers for no gain.

Beyond the header, the two-layer opener needs an in-place variant. Its header, key-id and item-key checks should go into a shared helper so both paths check in the same order. The XChaCha20 wrapper must accept output that aliases its input, and it probably needs to start at an explicit block counter. Tests should cover lengths 0, 1, 64, 65 and 5000. They should show a forged tag is rejected with the buffer unchanged, and that on success the returned span starts at `sealed.data()` and equals the plaintext.